The test sources are out of step with the project's formatting rules. In the hostile-names test and the client-file fault test, the gtest header sits alphabetically among the standard headers instead of first, and several long expressions are broken at awkward points: string concatenations split mid-argument, a conditional expression hanging off the end of a line, and a nested state builder call wrapped deep to the right. Running the formatter over these files should change nothing. Reformat them to match, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now both test files put the gtest include among the standard headers, sorted by plain alphabetical order, so it lands between filesystem and map in one file and between fstream and random in the other. The formatter's include rules probably place the test framework header first, ahead of the standard library block, so I move it up in each file. The project header group, starting with core/projects/log_files.h in the hostile-names test, stays where it is.

The rest is line wrapping. In the HostileNames fixture setup, the argument to f.WriteState is wrapped so that each concatenated XML piece hangs under the inner ClientStateXml call, far to the right. The rewrapped form breaks straight after ClientStateXml( and puts the ProjectXml, WorkunitXml, ResultXml and ActiveTaskXml pieces on two lines at a normal continuation indent. In PlantedLinksUnderBackupNamesAreNotWrittenThrough, each of the three ExceptionsStartingWith checks currently splits its prefix string between f.env.logDir and the file name. I keep each prefix, such as "ProcessStateSah - " plus f.env.logDir plus "wu_1_0_0_state.tess", whole on one line, aligned under the first argument. In the fault test, the ternary in RandomBytes is split before its colon, and the csv initialiser moves to its own line after the equals sign.

I could wrap these lines by hand some other way, but anything the formatter would not produce gets rewritten the next time someone runs it, and the noise then lands in an unrelated change. So I take the formatter's output as the target and make no wrapping choices of my own. Nothing else in these files needs touching. Other test files probably drifted the same way and are worth checking with the same tool.

There is no behaviour to pin down because nothing changes: same arguments, same order of concatenation, same expected counts (each EXPECT_GE still compares against 1), same "Too many levels of symbolic links" suffix. The real check is that both suites build and pass as before, and that a second formatter run over the files leaves them untouched.